Several test sources in the CPU test suite, including the bit-field tests and the decimal, logical and shift tests, do not match the project's formatter style. Long table rows run past the column limit, one-statement if/for bodies sit on their own lines, and switch cases are laid out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change. The goal is to bring these files in line with the formatter so a format check passes cleanly and later changes show only real edits. Test behaviour must not change.

The bit-field test file, and the decimal, logical and shift test files that go with it, are formatted by hand rather than by the formatter. Several `register_row` entries run past the column limit, for example "exts_one_set_bit", "offset_reg_minus_1_is_31" and "tst_changes_nothing". The `memory_row` table packs two physical lines per row, and those lines also run long. In `BitFieldMemory` and `EveryRecordIsIllegalBeforeThe68020`, short `for` and `if ... continue` bodies sit on their own lines. The `family_checksums` instantiation also runs long. Running the formatter today rewrites all of this, which is why every unrelated edit to these files picks up noise.

The fix is to run the formatter over the affected test files and accept what it produces. I am not hand-wrapping lines to some compromise layout. A few things follow from that. Over-long `register_row` rows break after the opening brace and keep their arguments together on the next line. The `memory_row` rows don't bin-pack inside the limit, so the formatter puts one argument per line. That makes the table taller, but each field is easy to line up against the struct. Short single-statement loop and `if` bodies collapse onto one line. The long `EXPECT_EQ` with its streamed message wraps before the `<<`.

I considered fencing the tables with formatter-off regions to keep the dense row-per-line layout. I am rejecting that. It leaves the style split across the suite, and people forget to update the fences when they add rows. I also considered shortening names or adding helper constructors so the rows fit. That touches test content, not layout, and risks changing what is tested in a change that should be purely mechanical.

The same pass touches the sibling test files, and those need the same treatment. In the decimal tests, the `FamilyRecords` and `FamilyChecksums` instantiations are re-wrapped and the `decimal_row` list is re-indented under `testing::Values(`. In the logical tests, a long `logic_row`, the expected `bus_event` vector and the `LogicalSteps` instantiation are re-wrapped, and a trailing comment's alignment changes. In the shift tests, the `shift_ops` initialiser gets re-aligned, the `switch` cases get indented with one statement per line, and short `if` bodies collapse. Other test files probably need a look too, in case they have the same drift.

The main risk is an accidental value change hidden in the reflow. Every opcode word, register value, expected byte pattern, CCR mask and bus-event list must come out token-for-token the same. That includes the two checksum constants for "bit_field", the record count of 56, and the class masks `{0xFFF8, 32}, {0xFFFF, 24}`. The test names come from `info.param.what`, so the strings must stay untouched or the parameterised test names would shift. I will compare the files with whitespace ignored to confirm that nothing but layout moved.

No new test is needed, because behaviour is unchanged. The existing suite should pass with the same test names and the same count as before. Running the formatter a second time over the result should produce no further edits, and that is what a format check in the build would enforce from here on.